The results table puts the Status column (OK / EXCEEDED) last among the fixed columns, after M / phi Mn. When the results panel is narrow, that verdict scrolls off to the right, so the user can't see at a glance which load conditions fail. The verdict should sit right after the load number, as the second column, with the other columns keeping their order behind it. This applies everywhere the table appears: the panel grid, its coloured status cells, and the tab-separated text copied to the clipboard.

Today BuildResultsTable sets up the fixed columns as Load, P, Design M, phi, phi Pn, phi Mn (or phi Mn (wall)), M / phi Mn and Status, and records statusColumn as 7. Each row fills its numeric cells in that order and then appends the verdict text from LoadVerdictText. Optional columns come after that: deltaNs and deltaS when magnification applies, and probably the curvature columns when moment-curvature ran. The ResultsRow comment says the verdict's text is the last of the fixed columns. The status sits at index 7 and is the first fixed column lost when the panel is narrow.

The fix is to put "Status" second in the column list, right after "Load", and set statusColumn to 1. On the row side, I could reorder the code that pushes cells. I'd rather keep the existing push order for the numeric cells and insert the verdict at row.cells.begin() + table.statusColumn once the verdict is known. The verdict is decided only after the ratio is computed, so moving the push earlier would mean computing the verdict first or leaving a placeholder. Inserting at statusColumn ties the cell position to the same field the panel presumably reads, so the two can't drift apart. The insert has to happen before the magnifier and curvature cells are appended, so those columns keep their positions. That is where the current append already happens, so I only change the call itself.

What has to hold: there are still eight fixed columns, so index 8 onward is unchanged. deltaNs and deltaS stay at 8 and 9, and the spiral example's curvature column header stays at 8. The existing tests for those indices should pass untouched. Each column from P through M / phi Mn moves one place right, and Status moves from 7 to 1. The wall variant's "phi Mn (wall)" header just moves with the shift. ResultsTableText presumably joins columns and cells in order, so the clipboard header and rows pick up the new order without changes there. The panel's colouring probably uses statusColumn, so the green/red background should follow to column 1. I still need to check that nothing else hardcodes 7 or assumes the verdict is the last fixed cell. I'll also fix the ResultsRow doc comment, which would otherwise be wrong.

Double-clicking a row uses column 0 in the panel test, and Load stays at 0, so that shouldn't be affected. Any code that picks the ratio or capacity by index needs a look, because those indices shift by one.

For tests, the parameterised row test should check status at index 1, then P, design, phi, phiPn, phiMn and ratio at 2 through 7. The exceeded-load test should find the ratio "1.863" at 7 and "EXCEEDED" at 1. The slender-wall test's design moment and capacity move to 3 and 6. The header test should show "P (kip)" at 2 and "Design M (k-ft)" at 3, and the spiral table's "P (kN)" at 2. The clipboard text test should pin the full header line and a full data row with OK in second place, which also confirms the magnifier values still follow M / phi Mn.

In the panel test, the design and capacity lookups move to columns 3 and 6, the "OK" text and its green-over-red background move to column 1, and the copied text should begin with "Load\tStatus\tP (kip)\tDesign M (k-ft)". Together these confirm that the model, the grid and the clipboard all agree on the new order.